Converting a curve to a polyline only samples piecewise Bézier curves and B-splines or NURBS with explicit knots. Uniform, quasi-uniform and their rational B-spline forms come out with no points. Every B-spline kind should be sampled across its whole parameter range, so these curves are not silently lost.

Today `sampled_range` recognises `piecewise_bezier_curve` (0 to its segment count) and `bspline_curve_with_knots` or `nurbs_curve` (first to last knot, refusing when `knot_count` is below 1 or `knots` is null). It also handles trimmed curves. Any other code returns false, so `curve_to_polyline` only copies the header. That means codes 121, 123 and 125, whose knots are implied rather than stored, never get sampled even though they are ordinary B-splines. I could add a case per type with its own range arithmetic. Instead I want one case for 121 through 126 that derives the knot vector through `curve_knot_vector` from the shared `bspline_curve_head` and takes its front and back. The range then comes from the same knot logic for every kind, and 122 should probably still give 0 to the piece count. I need to check that all six structs really begin with that head.

An empty knot vector must still refuse. In that case the polyline keeps whatever points it had, not "none", so the header comment needs rewording to say this, and to list the new codes. In the existing test I'll add a degree-1 quasi-uniform curve through three points and expect five evenly spaced points. I'll also add a `bspline_curve_with_knots` with no knots, run into the same polyline, and expect `point_count` to stay 5.